When a MIDI melody fails partway through writing, the target file has already been opened and truncated, so a broken or empty file is left behind. This goes against the documented promise that nothing is created for a melody that cannot be written. MIDI and EsAC output should report file creation and write errors in one consistent way.

The file-name overload of writeMidiMelody builds the layout first. It then opens an std::ofstream with binary and trunc, and only after that calls writeLayout on the stream. If writeLayout fails, for example on the header or the signature track, the file already exists and holds a partial result. The "Could not open " message is the only file-level error it reports. The EsAC writer has its own copy of the open, write, close and check logic, with the same "Could not open " wording plus an "I/O error during writing " message. I serialize the MIDI layout into an std::ostringstream first and return false on any writeLayout error before touching the disk. Then I pass bytes.view() to the shared model::writeOutputFile, which the EsAC path also uses. This keeps one place that decides how files are created and how write errors are worded.

I drop kCouldNotOpenText from the header and update both doc comments. Any other users of that constant still need a look. Tests should check three things: a layout failure leaves no file, an unwritable path fails with the shared helper's error, and a good melody's bytes are unchanged.